The conversion fields in the units dialog are plain read-only line edits, so they behave differently from the read-only fields in the other dialogs, which now share one treatment. They should look and react to keyboard focus and tabbing like those fields, so every dialog feels the same.

Right now `CreateGroup` builds two `QLineEdit`s per group, `c.toUnit` and `c.fromUnit`, and only calls `setReadOnly(true)` on each, plus a minimum width of 300. The path dialog and the installation dialog are moving to a shared `MakeReadOnlyField` helper. If I leave this dialog on bare `setReadOnly`, its display fields will be the odd ones out. The installation dialog is also dropping its read-only suggestion field from the tab chain, which suggests the helper probably changes how such fields take focus. That matters for the Edit commands too, which are expected to stay off when no text field has the keyboard.

So I'll swap the call for `MakeReadOnlyField(*line)` inside the existing loop, so both fields get it, and keep the width line. I'll include the helper's header and sort the config include into place. I still need to check what the helper sets exactly. A test should pin down that the unit fields stay uneditable and follow the same focus rules as the other dialogs' read-only fields.